When a long list of files is shown in the paged thumbnail viewer, every item's picture has to exist before the item is added, so the whole list gets extracted up front even though only one page is on screen. Items should be addable without a picture, with the picture fetched only when its page is actually drawn, and fetched only once per item.

Today `QPagedThumbViewer` hands `item->image` straight to `m_grid->AddItem` in two places. One is `AddItem`, when the new index falls on the current page. The other is `RedrawItem`, which walks from `m_page * kPageSize` to the end of the page and calls `processEvents` between tiles. Neither place can fill in a missing picture, so callers must produce every image up front. I want a caller-supplied callback, stored as a `std::function<QString(const ThumbItem &)>` and set through a public setter in the header, that is asked for the image of an item whose `image` is empty. I will fold both grid insertions into one private `addTile(item, at)` so the check happens in exactly one place.

The result goes back into `item->image`, so revisiting a page never asks again. With no provider set, nothing changes. Items on pages not yet drawn are never asked for, and an item added off the current page is not asked for either. If the provider returns an empty string, the item will be asked again on its next draw; that is acceptable. The test should add 250 items without pictures. It should expect 100 requests at once, 150 after `ChangePage(2)` with the last being "f249", and still 150 after returning to page 0. It should also check that the stored image and the tile's pixmap are filled.